In the quiz screens, a screen reader user gets no spoken feedback after answering: the faces, sounds and counters are visual only. Each verdict, right or wrong together with the current correct and wrong counts, should be announced so that blind players can follow their score.

Punteggio already owns the score display for a quiz screen. mostraFaccia shows the yes or no face, and mostraEsatti and mostraErrati update the labels from m_stato. Nothing in it tells assistive technology that an answer was judged. Because formTrova and other quiz screens go through Punteggio, I put the announcement here rather than in each form. The constructor creates an Annuncio child in the same area and names it "annuncio" so tests can find it with findChild. A new annunciaVerdetto(bool giusta) passes testoVerdetto the verdict and the NumeroEsatti and NumeroErrati counts from m_stato. That keeps the wording in one place and matches what FormSposta builds by hand, since it does not use Punteggio.

The order of calls matters. The counters have to be updated before annunciaVerdetto runs, or the spoken numbers fall one answer behind. In formTrova the call belongs after mostraErrati and after mostraEsatti. A test should check the exact text after a wrong answer and then after a right one. It should also confirm that the text starts empty before any answer.